The inpatient list's CF4 posted column and its posted, draft and empty counts are worked out one row at a time while the list is calculated. For every row the code asks the RFA browse for that admission's summary state. This couples the list to whatever brw_RFA happens to hold and makes filling the list costly. The list should get its state from a status look-up that matches the list's own filter. It should also be possible to fill it from a copy built on exactly the same query and hand those rows over already calculated, with the same columns, order and counts as today.

Today the HospitalDatasets constructor builds brw_IpdList inline. It passes the database, the name, the select, from and order-by parts, the condition line 3 and ipdListFields() straight to the dataset constructor. Because the definition exists only inside that initialiser, nothing else can build a dataset with the same SQL and fields. The calculation side needs exactly that. The per-row handler in Tdm_1 is moving to an IpdListCalc object built from brw_IpdList and to a brw_RFAStatus look-up. The catalogue test is set to add conditions for that look-up for both admitted modes and filters 0 to 2. The dataset work adds takeRows and openWith so a copy's calculated rows can be handed over without recalculating. A copy, or anything that rebuilds the list, probably needs the identical definition.

So I'll lift the definition into a free function, ipdListQuery(), that returns a QueryDef. It holds the name, the query parts, the condition line 3, the fields and an empty last member, which I still need to check means the same as the old constructor's default. brw_IpdList is then constructed from that. Copying the literal into a second place would let the two drift apart. A single function is the one source the shown list and any copy both use. I'm keeping the SQL text word for word, including the unqualified PROVINCE, so the columns and ORDER BY D.ID DESC stay as they are. The other datasets keep their inline form for now.

What has to hold: ConditionLinesSitWhereTheCatalogueSays must still find brw_IpdList's condition at line 3, and brw_RFAStatus at 3. storedValues now reads values by index, so the field order from ipdListFields() matters and must match between copy and shown list. The tests should show that openWith takes rows as already calculated, without calling the calc handler again. They should also show it returns the previous rows, changes openCount, and that field names match whatever their case.